Song search texts are built by decoding each song's stored UTF-8 into a QString and folding that, even when the bytes could be folded directly. To skip the decode safely we need a quick check that tells whether a byte string is UTF-8 that Qt would read without a fault and write back to the same bytes, with no byte-order mark and no noncharacters. We also need its UTF-16 length and whether it is pure ASCII. These checks must agree exactly with Qt on typical, malformed and random input, including input that crosses the vectorised block boundaries.

Today the tests only compare `utf8ToString` with `QString::fromUtf8` through `expectSameAsQt`, over a list of fixed cases and 20000 random strings. The random strings are built from fewer than 80 pieces, which was enough for the 16-byte blocks of the decoder. The new classifier, `isPlainUtf8`, and the helpers `utf16Length` and `isAscii` will sit beside it. `isPlainUtf8` works on 64-byte SSE2 blocks, and it falls back to checking one sequence at a time when a block holds more than ASCII and two-byte sequences. That split is where a mismatch with Qt would hide, so every input the existing tests feed in should also go through the new checks.

For the oracle I will not restate the UTF-8 rules inside the test. That would only repeat `plainSequence`. Instead I ask Qt itself: decode with a stateless `QStringDecoder`, fail on `hasError`, require that `toUtf8` gives back the identical bytes, and reject any code point for which `QChar::isNonCharacter` holds. The round trip catches overlong forms, surrogates and values past U+10FFFF without my listing them. It also catches a leading byte-order mark, because Qt drops the mark and the bytes no longer match. I check `utf16Length` only when the bytes are plain, since the fast folding path only relies on it then. For those inputs it must equal the size of the decoded QString. `isAscii` gets a direct comparison: every byte below 0x80.

The edge cases I want fixed in place are these. The noncharacters U+FDD0 and U+10FFFF must be rejected. The neighbours just inside the allowed ranges, U+D7FF, U+E000 and U+10FFFD, must be accepted. I also add a long ASCII run followed by two-byte letters and a lone trailing 0xC5, so a lead byte sits at the end of the input, though the 60 bytes stay short of one 64-byte block. In the random test I add U+FFFF as a piece, and I raise the length bound from 80 to 160 so that one string spans several 64-byte blocks and mixes the fast and slow paths.

Elsewhere, `searchTextOfUtf8` folds directly from bytes that are assumed valid. The folding table grows to 0x800 so that every one- and two-byte unit can be looked up without a branch. `SongSearchTexts::of` also gains a path that uses a table's pending UTF-8. Those pieces have their own test, which compares the bytes folded from UTF-8 with the bytes folded from UTF-16. This file only has to pin down that the gatekeeping checks match Qt.